When a user edits the settings or phonebook file in Notepad and saves it as UTF-8 with a byte order mark, the program reads it, but at close it writes the file back as Windows code page text. Non-Latin characters get mangled and the mark is lost. Each file should be written back in the encoding it was read in.

Right now `LoadSettings` and `LoadPhonebook` pass `TextFile::read(path)` straight to the parsers. `saveFile` calls `TextFile::save(path, lines, &why)` with no encoding, so every save ends up in one fixed form whatever form the file came in. My plan is for `TextFile::read` to return the lines together with the encoding it detected. Main keeps one encoding per file, because the settings and the phonebook can differ. `saveFile` then takes that encoding and hands it to `TextFile::save`. Both members default to `CodePage`, so a file created on first run, or a legacy file, stays as it is today.

Line endings do not need the same care. They can still be normalised to CRLF on write, since Notepad reads CRLF fine. The tests should pin that behaviour down. A UTF-8 file with its mark and LF endings should come back with the mark and CRLF endings. A Windows-1252 file should come back in Windows-1252. I also want cases for UTF-16 in both byte orders.